Running work on the event-loop thread through `on_main` is unreliable when the calling task runs on a strand executor. The closure handed to the await gets relocated bitwise, which corrupts copies of the strand and of the function. Awaiting main-thread work from a task should work correctly and stay stable.

Right now `on_main` builds its initiation closure by moving `fn` into it and copying the coroutine's executor `ex` into it. That closure is a temporary inside the `co_await` expression. GCC 12 relocates such a temporary bitwise, and the dispatcher already notes this. That is harmless for trivial captures. It breaks for a strand executor, whose copies are reference-counted, and probably for a non-trivial `fn` too. The other changes spawn tasks on `runtime.task_executor()` rather than on the plain io executor, so tasks now run on a strand and this matters.

So the closure should capture only pointers to locals in the coroutine frame: `pfn = &fn` and `pex = &frame_ex`. These stay valid because the frame is suspended until the handler runs. The real move and copy happen inside the initiation, into the lambda that `shell_.post` receives. The closure no longer needs `mutable`. Tests should spawn on the task executor and await main-thread work. Other closures built this way inside `co_await` expressions still need a look.